The window that holds the skin is announced by screen readers as an anonymous filler instead of as a window. It also gets no useful name. Readers should present it as a window called by the program's name, so users can tell where they are.

Today the accessibility factory only recognises ui::ControlWidget. For such a widget it returns a ControlAccessible, and for anything else it returns nullptr. Qt's default handling then describes ui::HostWidget, which probably means a generic role such as a client or filler rather than a window. I'll keep the ControlWidget branch first so controls behave exactly as before. After it I'll add a second dynamic_cast to ui::HostWidget that returns a plain QAccessibleWidget with the QAccessible::Window role. A plain wrapper is enough because the host needs no custom children or actions, unlike ControlAccessible. That needs the declaration from ui/window_private.h. Every other object still gets nullptr.

The role alone leaves the reader naming the window by its class. So MainWindow::ApplyAccessibleNames should also set the accessible name "PadControls" on the host returned by GetHost(). It should do nothing when that returns null. A test should check that the host's interface reports role Window and name "PadControls", and that ControlWidget objects still get ControlAccessible.